The constant for an unlimited match's target, `UnlimitedTarget`, breaks the project's naming rule for compile-time constants, which take a `k` prefix. It should be renamed to match, and every use in the game code and tests should keep compiling and behaving the same.

`UnlimitedTarget` is a `constexpr int` set to -1, next to the `Seleccion*` constants. It works because scores start at 0 and only grow, so no score ever equals it. Other constants are being moved to the `k` style, for example `MenuDelayAtSetUp` is becoming `kMenuDelayAtSetUp`. So I rename this one to `kUnlimitedTarget` and keep its value and comment. The rename is purely mechanical. I don't add an alias under the old name, because a leftover alias would let both spellings stay in use.

Every user has to follow. That includes the `OpcionNivelInfinito` case in `MatchLengthScreen`, the match-length table in the menu tests, and the flow-match test that checks `Tantos` at the confirming loop. No behaviour changes, so no new test is needed. The existing test still pins down the outcome: after the player confirms an unlimited match, `Tantos` equals -1 and the game stays in `SeleccionJuego` for the 130 loops that follow. I still need a full build to find any remaining uses of the old name.